When a conversion fails, the message line is meant to show only the line for the failure just recorded, the last one in the error log. Today it picks that line out by its own rough split on carriage returns. It can probably end up with stray line-break characters, or with something other than exactly that line. The message line should show exactly the failure's own line, and read it the same way the rest of the program reads the error log.

FailureMessage records the failure with modNOK::AddError under "frmConverter.ConvertAndShow". It then takes modNOK::GetErrors(), converts it with CProgram::FromEngine and keeps only section(QLatin1Char('\r'), -1), the text after the last carriage return. That assumes each log line ends at a bare '\r' with nothing after the final entry. If entries are separated by "\r\n", or the log ends in a separator, that slice probably brings a leading '\n' or comes back empty. I'd rather not guess the log's format again here. Instead I'll split it with the engine-side ConversionSummary::ErrorLines, which presumably does it properly and can be shared with other readers of the log. Then I take back() and convert only that line with FromEngine.

The log can't be empty at that point, since AddError has just added to it. Still, back() is only sound if ErrorLines keeps that entry as a line, and that needs a look. A test should fill the log with earlier errors, trigger a failure, and check that the message equals the new description's line exactly, with no stray '\r' or '\n'.